The analytics tests that count stored analytics logs break once the service also runs a session tracker. Start-session logs land in the same "Analytics" group as events. The tests should keep checking that exactly one tracked event is stored, without being thrown off by session logs.

In two tests, TelemetryTest asserts that pending("Analytics") holds exactly one log after a single trackEvent. That used to hold because the analytics group only ever stored event logs. Now the service owns a BCNSessionTracker, and its start-session logs probably go into the same group. That makes the raw count depend on session timing rather than on the event. The cause is the tests' assumption that the group holds only events.

I'll switch both assertions to the new fixture helper pendingOfType("Analytics", "event"). It filters the stored logs by log->type(). I prefer this over disabling the tracker in tests or asserting a combined count, because the tests want to pin down "one event stored" and nothing about sessions. The disable-forgets-history test should still check that session history empties. The sibling analytics test file needs the same switch.